The realtime WebSocket endpoint only speaks protocol 1.0.0, with JSON object frames. Clients that connect with `vsn=2.0.0` are turned away with a 400. Protocol 2.0.0 sends text frames as arrays and sends broadcasts as binary frames. Presence, meaning tracking who is on a channel, is also missing. Both protocols should work on the same channels: 2.0.0 clients join, reply and broadcast in their own framing, and 1.0.0 clients still hear them. Presence should report joins and leaves within sensible per-channel limits, and it should be refused on server-only channels.

Right now the realtime server has a single `protocol_version` of "1.0.0". The `encode` helper serializes every outgoing message as an object with topic, event, payload and ref, and `reply` builds on it. A `Peer` records no version. A `Join` records only the topic, name, self/ack flags, caller and bindings, so the server has no notion of a join_ref that replies and channel messages could carry back. The WebSocket layer can only send text: `send` queues text, and `on_read` forwards everything to `on_message`. A 2.0.0 client therefore cannot be served. The existing test even treats `vsn=2.0.0` as the example of an unsupported version, so that assertion has to move to 3.0.0.

I don't want version checks spread through the channel logic. Instead I'll put the wire format in its own protocol unit. Incoming text or binary gets decoded into one `Frame` holding join_ref, ref, topic, event and payload. Outgoing frames get encoded according to each peer's `Vsn`. The existing `encode` could have grown a version branch, but then the binary push and the binary broadcast would still need a separate place to live. A frame type also lets every reply echo the join's join_ref. The test checks this: replies carry "j1" and "j2" in slot 0.

The binary layout needs care. A client push is kind 3, followed by one length byte each for join_ref, ref, topic and event, then a zero byte, then an encoding byte (1 for JSON, 0 for raw bytes), then the texts and the payload. I decode it as a "broadcast" event whose payload is wrapped as type/event/payload. A raw-byte payload is kept separately as `binary_payload`. The server's broadcast is kind 4, with topic and event lengths, a zero byte and the encoding byte. Because the lengths are single bytes, a 256-character topic cannot be encoded, so encoding it must fail rather than produce a corrupt frame. Several inputs must be rejected: headers cut short, frames cut off before their texts end, a foreign kind byte, and a JSON-flagged payload that does not parse. An empty ref decodes to null. A byte payload has no 1.0.0 form, so 1.0.0 peers simply do not receive it. A JSON broadcast reaches them as the usual object message. On the text side, 2.0.0 must refuse object frames, arrays of the wrong length, an empty topic and non-JSON input, and 1.0.0 must refuse arrays.

Presence builds on joins. A join records whether the client follows presence, which key it appears under, and what it has tracked, along with a `phx_ref`. The join answers with a `presence_state`. A track sends a `presence_diff` to everyone on the channel. A second track replaces the first, so the old meta leaves in the same diff in which the new one joins. An untrack and a closed socket each produce a leave. A late joiner gets the current state at once. The limits are a thousand presences per channel and a 4096-byte tracked state, counted as JSON text. A non-object state is an error, and server-only channels refuse tracking just as they refuse client broadcasts.

Outside the server, the net layer needs `send_binary` on sockets. Queued messages get tagged with a frame kind so the pump writes the right opcode, and reads route binary frames to a new `on_binary` handler. The test client uses the same `send_binary` and `on_binary` on `WebSocketClient`, so the client side needs them as well.

The tests should pin down the codecs directly: both versions round-tripping the same frame, the exact refusals, and the exact kind-4 bytes. End to end, two 2.0.0 peers and a 1.0.0 peer share a channel. The 2.0.0 sender must get an ack for its broadcast, the other 2.0.0 peer must get the exact binary frame, and the 1.0.0 peer must get the object form of JSON broadcasts and nothing for byte payloads. Server broadcasts go out as binary to 2.0.0 peers. A full presence run checks the diffs, the limits and the leave on close.